The documents code keeps its own small helpers for reading a field of the current record as text, number or date. Each returns a blank, zero or empty date when the field is missing. Other session code reads fields the same way, so the same logic lives in more than one place under different names. I want the document loader, the poster and the wrap-up steps to use one shared set of field readers. That gives one definition of what a missing field reads as, and the modules cannot drift apart. Behaviour for users must not change.

Today the documents module defines TextOf, NumberOf and DateOf over a WorkArea. TextOf returns the string only when Get succeeds and the value is a string, otherwise an empty string. NumberOf falls back to 0.0 and DateOf to kEmptyDate. The loader uses them in Guards to read R_RD, R_NRD, SPZ and DATA from the document and MAG and DATA from the settlement file. Run uses them to sum NETTO and VAT into L_WARTOSC. RecordsOf, ReadKind, the poster's lock and posted-record checks, GiveNumberBack and the label printing use them too. I plan to drop the local definitions and point everything at the field readers in session/area_fields.h: session::FieldText, FieldNumber and FieldDate.

I will not keep the old names as thin forwarding wrappers. That would leave two names for one thing. Instead, the documents header gets using-declarations for the three session functions, plus a comment that they give blank, 0 or the empty date when the field is missing. Callers in the documents namespace keep calling them unqualified and only the name changes at each site. I will rename every call site in the loader, poster and exit code rather than alias the old names. Grepping for leftover TextOf, NumberOf and DateOf afterwards should find nothing. Other translation units may still use them and need a look.

The main risk is a small difference in meaning. The old TextOf gives an empty string for a field that exists but is not a string. I need to check that FieldText does the same, and that FieldDate really returns kEmptyDate on failure. Tests should pin down three things. First, a missing field reads as blank, zero or the empty date. Second, Guards still refuses a WZ document whose R_RD or R_NRD is filled, and still detects a settled document in the same year and month. Third, L_WARTOSC still comes out as NETTO plus VAT rounded to two places.